Wiping a device's data currently deletes a symbolic link that sits where the device's own "REC" or "PEN_DATA" folder should be. That link is not the device's folder, so it should stay. The wipe should then say that it did not finish, both in the TavoDataInitialized notification and to the caller of initTavoDirectory. Callers that run the wipe off the main thread need that answer directly, without having to listen for the notification.

Today removeTavoStorage checks that the folder exists, traces "is exist... remove" and calls remove_all. remove_all never follows a link, so nothing outside the volume is touched. But when "REC" itself is a link, the link is deleted, and the wipe counts that as success. initTavoDirectory returns nothing, so a caller can only learn the outcome from the TavoDataInitialized notification. I'll check the folder with symlink_status before removing anything. If it is a link, I trace "is a link... kept" and return, leaving it in place. Links deeper inside a real folder are still removed by remove_all, and their targets are kept. The loop in initTavoDirectory probably marks the wipe as incomplete when a folder is still there afterwards, so a kept link should turn `removed` to false without further work. I'll confirm that. initTavoDirectory then returns `removed`, and the header comments change to match.

The existing link test needs new expectations. The files outside the volume survive, "REC" is still a symlink, "PEN_DATA" with its nested escape link is gone, the recorded note is false, and the call returns false. The ordinary wipe test should also check that the call returns true. Any other callers of initTavoDirectory still need a look, since it no longer returns void.